When the audio device goes away during playback (the audio server stops, or the interface is unplugged), playback does not notice. It keeps "playing" into nothing, and Play/Stop stays down. Playback should instead stop as it does at the end of the audio: say once why it stopped, close the device, and let the next Play open the device again. Also, when the device fails to open, the reason is thrown away and should be logged.

Today Playback::Start calls output.Join(source) and on failure shows only a generic "Failed to open audio device." The output can report a reason through an error string, as the instrument dialog already does with &error, but here it is dropped. I'll pass a string to Join and append "Failed to open audio device: " plus that reason to the document's log, if there is one. Tick only watches for the end of the audio, so a device that dies mid-play is never seen. The output exposes DeviceLost(), so on each Tick with a live source I check it first. If it is lost, I call the existing Stop() rather than writing separate teardown. That gives the same cursor return, the same Play/Stop state and the same device close as a normal stop, so a later Start simply opens the device anew. After that I log a line, show an error message and return stopped.

Because Stop clears source_, the next Tick returns early, so the message comes only once. Tests should check that a lost device stops playback exactly once and gives one message and one log line. They should also check that the output is closed a single time, the cursor is back at the anchor, and a second Start opens the output again. For the open failure, the log line should carry the output's reason.